Keyboard users can end the program by accident. From start-up, the first Tab stop is the minimise button and the next is close, so pressing Tab twice and then Enter quits straight away. The first Tab should land on the first menu entry, and minimise and close should be the last stops in the Tab order. Two other keyboard rules should also be covered by tests so they cannot quietly break. Escape from any focusable control inside an open module should return focus to that module's menu entry. Number fields should not take Enter themselves but pass it on.

Right now the MainWindow constructor creates LMinimize and LClose almost at once, just after the background image ImTlo. Only after that does it build the header panel, the menu column, the modules and the dialogs. Qt's default Tab chain follows the order in which focusable widgets are created. So the two window buttons come before every menu hotspot, and the first Tab from start-up reaches minimise. LClose is wired to QCoreApplication::exit(0), which means a short run of Tab and Enter closes the program. That is the real bug. The other two tests guard behaviour that the keyboard work relies on.

I could fix the order with a chain of QWidget::setTabOrder calls. But that means listing every menu hotspot and module control, and the list breaks as soon as anyone adds a widget. Setting NoFocus on the two buttons would take them out of keyboard reach altogether. I would rather move their creation into a small private helper, BuildWindowButtons, and call it near the end of the constructor, after form2->setNextArrow and before qApp->installEventFilter. The buttons then join the focus chain last. A comment on the helper should explain why it runs last, so nobody moves it back to sit with the other PTlo children. The header needs the matching private declaration. Geometry, tooltips and connections stay exactly as they are.

The tests belong in KeyboardTest. The first one presses Tab on the main window and expects focus on Hotspot(1). It then presses Backtab from there and expects to wrap to LClose, and one more Backtab should reach LMinimize. That fixes both ends of the chain at once.

The Escape test walks through menu entries 1 and 3 to 8, pairing each with its module widget: form2, formPuz, formGdzie, fUklad, fOdkrywcy, fMapy and fAutor. This needs includes for the module window headers and for MenuHotspot and AboutWindow. For each entry it focuses the hotspot, presses Return, and asserts that ActiveModule matches. It then collects the control that has focus plus every child that is visible, enabled and not NoFocus. It focuses each of these in turn, presses Escape, and expects focus back on the hotspot. The failure message should carry the entry number and the control's objectName. Two edge cases need care. The puzzle should open with focus in Nr1Edit, so I check that on the way. Entry 5 needs a Space on Nastepny before its field appears. Entry 2 is left out of the list.

The Enter test opens the puzzle and puts "12" in Nr1Edit. It sends a Return key event carrying "\r" straight to the field. It then expects the text to be unchanged and the event not accepted by anything on its way up the parent chain. That shows the field neither types the character nor swallows the key, so the window's own key handling still gets it. I still need to confirm that LaunchEntry can be called from the test the way I use it.